The node-budget charge for rendering lives as a private helper in one renderer file, so any other code that charges the budget has to repeat the clamp-to-zero logic. This belongs with the render context. Charging should behave the same everywhere, and this file's behaviour must not change: it counts only when nodes are counted and never drops below zero.

Right now this file has a local `charge_items(ctx, items)` in its anonymous namespace. It subtracts `items` from `ctx.node_budget`, clamps at zero, and only does so when `ctx.count_nodes` is set. `detect_named_data` and `write_named_data` both call it with `name->items.length`. The rule depends only on two fields of `JsonRenderContext`, so I am making it a member of the context. Then every renderer file charges through one definition instead of keeping its own copy that could drift. A free function in a shared header would also work, but a member keeps the rule with the fields it changes. This fits the wider cleanup that is moving duplicated helpers and constants into shared headers.

In this file I delete the local helper and switch both call sites to `ctx.charge_items(...)`. The arguments and behaviour stay the same. A test should check three things: when `count_nodes` is false the budget does not change; an exact charge brings the budget to zero; and an overcharge clamps at zero rather than wrapping around. Named-data detection and writing should render the same output as before.